Patchwise has no way to find out whether a definitions file is sound, or whether it actually covers the AIR files it is meant to work on. Problems only come to light partway through a dump, update, diff or merge. I want a `patchwise check` command that takes an optional `--definitions FILE` and any number of AIR files. It should report the definition file's problems with file and line. For each AIR file it should give the stamp and list what the definitions leave uncovered. Like the other verbs, it should set a clear exit status: clean, problems found, or trouble.

The command line today recognises dialog, dump, update, diff and merge as verbs, plus help, version and usage. parseCommandLine maps the first word to a ToolCommandLine::Mode. It then walks the remaining arguments, sorting options from file names, and checks the file count for each mode. runCommandLine switches on the mode. Nothing in that path only reads the definitions and the AIR files and reports what is wrong without producing output files.

I'm adding a Check mode alongside the others rather than hanging a flag off an existing verb. Dump or diff with a "validate" switch would drag in their own file-count rules and output handling. A validation run wants neither. The enum lives in the header, so Check goes there between Merge and Help. I'm also widening the comment on `airs` to say that check stores its files there. Reusing `airs` fits, because it is already the vector for multi-file modes. Check accepts zero or more files, so it has no count check at all. It just copies `files` into `cl.airs`. Zero files is legitimate and means "only check the definitions".

Options need care. `--definitions` already applies to every mode and stays that way. `--strict` is rejected for merge today through the `!merge` guard. I'm extending that guard with `!check` because strictness has no meaning for a report that already lists everything. The other flags are already scoped to their own verbs (`--script` to update and diff, `--json` to diff, `--conflicts` to merge), so check probably rejects them without further work. I still need to confirm that `-o` and `--full` are gated the same way and don't leak into check.

For dispatch, runCommandLine's Check case calls runCheck from a new tool/Check.h. It passes the explicit definitions path if one was given, otherwise searchDefinitionFile(), along with cl.airs and the out and err streams. It returns whatever runCheck returns. That reuses the same search order documented in the usage text for the other verbs, so check examines exactly the file that a dump or merge would load. Check.h and its implementation still need writing, with the exit codes 0 clean, 1 problems and 2 trouble. The usage text also needs the synopsis line and a short description so `--help` stays truthful.

For tests, parseCommandLine should produce Mode::Check for "check" with no files, with one file and with several files, with `airs` in the order given. `--definitions FILE` should land in cl.definitions, and `--strict` with check should come back as a usage error. On the run side, a clean definitions file with a fully covered AIR file should return 0. A definitions file with a bad line should return 1 and name the file and line. A missing or unreadable AIR file should return 2.